JPEG 2000 compressed DICOM files whose header says they are colour (three samples per pixel) are refused today. The viewer gives a warning and keeps showing the previous image, even when the codestream is sound. Such files should open and show their colour pixels. Files whose codestream disagrees with the header, including on component count, must still be refused. Damaged or truncated colour files must still fail cleanly rather than misbehave.

Right now try_jpeg2000 refuses any header with samples above one before decoding. It gives the refusal "its JPEG 2000 data would have to be colour, which is not read". The reason is that jpeg2000_decode_grey only produces one plane and would otherwise be read past. That is why j2k_rgb.dcm sits in the hostile test's list of damaged files with that message, and why UnsupportedCompressionUsesTheProgramsWording uses it to trigger the unsupported-format text. I am generalising the decoder to take a component count of 1 or 3 and rejecting anything else up front. The disagreement check then requires numcomps to equal exactly that count, and it checks size, sign and precision on every component, not just the first. That keeps the promise that the samples written never exceed the frame. It is tighter than simply lifting the samples>1 guard and trusting the codestream.

In the tests, j2k_rgb.dcm is no longer a damaged file, so it comes out of that list. The wording test needs another fixture that still fails, and corrupt_huffman.dcm already expects "unsupported format". I am adding j2k_rgb.dcm to the truncation and corruption sweep so that cut-off colour codestreams are exercised. The existing test JpegTwoThousandComponentsMustMatchTheHeader should still cover a mismatched component count. A positive test that j2k_rgb.dcm opens with correct colour pixels is probably worth adding too.